The test fixture's setup sometimes fails on a busy machine: it asserts the setup window has finished zooming to full size, but gives up too soon. The wait needs to last until the animation actually finishes, within a generous time limit, so that the test stops failing intermittently.

The fixture pumps messages, checks that `S().setupWindow` has a valid handle, and then calls `Pump()` up to 50 times in a loop until `AtFullSize()` is true. The zoom frames come from a timer. If nothing is queued between frames, each `Pump()` probably returns at once, so the 50 passes can finish in almost no time. The timer may not even have fired yet, and the `ASSERT_TRUE(AtFullSize())` then fails for no real reason. Raising the count would not fix this, because the loop still does not wait for anything.

Instead I'll bound the loop by time. I record `GetTickCount()` at the start and loop while the window is not at full size and less than 10000 ms have passed. Each pass blocks in `MsgWaitForMultipleObjects` with no handles, `QS_ALLINPUT`, and a 50 ms timeout, then pumps. That way the loop sleeps until a message (such as the timer) arrives, or at most 50 ms, instead of spinning. The unsigned subtraction handles tick-count wraparound. The final assertion stays, so a window that truly never reaches full size still fails, just after ten seconds instead of at once.